The app has no way to update itself, open links in the desktop's default programs, or start with the system. The comment in run_app already names the updater, opener and autostart services. They should register there, in that order, so users get in-app updates, working links and login startup.

Right now run_app sets up single-instance handling and then goes straight to the setup hook. The comment above it says the updater, opener and autostart services join there in that order, but none of them is wired up. Pages and detail windows therefore cannot hand links or new-window requests to the desktop's default programs. Nothing can check for or install updates, and the app cannot register itself to start at login.

I'm putting the updater into managed state through make_updater_service, fed by update_settings(). I'm not building it lazily, because the service resolves the running executable when it is created, and that has to happen before anything can replace the file. Then come opener() and autostart, with MINIMIZED_ARG, so a login start comes up minimized. This needs the core/labels, update and updater_service headers. A test should pin down that the executable path is captured at construction, and that download_and_install returns that stored error when the path could not be resolved.